When a second start finds Vyk_Nimbrel already running for this user, it only says that it runs already. The user cannot tell which process holds it, or where its window appears and how clients reach it. Without that, they cannot find the running instance or drive it. The message should say both.

Today this header offers two things. takeSingleInstanceLock takes the program's lock, and singleInstanceRuns only checks whether a live process holds it, without taking it. Neither tells the caller who the holder is. So the "runs already" text can give no pid, no display and no session bus. I want a lookup that, like singleInstanceRuns, only looks. It returns an optional: nothing when no live process holds the lock, otherwise the pid plus DISPLAY, WAYLAND_DISPLAY and the session bus address read from the holder's environment. A bare pid would leave the caller to read the environment itself, and a struct keeps that in one place.

Each field stays empty when the environment does not name it or cannot be read, so callers must cope with a pid alone. The message then prefers DISPLAY over WAYLAND_DISPLAY. The new declarations need qint64 and std::optional, hence the new includes. Tests should pin that no holder gives nothing, and that an unreadable environment still gives the pid with empty fields.